The fault-injection driver only runs copy, move, overwrite, rename, delete and a settings write. The program can now delete to the Trash, keep RAW+JPEG companions together and undo the newest delete or transfer. None of these paths can be driven under the harness, and the settings write at close skips the two new options. I want the driver to run a Trash delete, a group move and an overwrite, each followed by Undo. An undo that finds nothing to take back needs its own exit status, and the settings run should also write the two new flags.

Today the driver maps each operation to RunWorkflow, or to WriteSettingsAtClose for settings. RunWorkflow builds a TWorkflow from a scripted window, statistics and a target table, then calls DeleteClick or StringGrid1Click. It reports an exception as exit 1 and a leftover warning as exit 2, and a bad command line gets 3 from Usage. The main form now hands the workflow a session holding the Trash, the delete-to-Trash and keep-companions options and the undo journal, so the driver never reaches any of that code.

I'll write a separate function, RunWithUndo, rather than widening RunWorkflow. The existing operations should keep exactly the system calls they make now, because the harness compares against them. The new function sets MoveFiles and target slot 1, builds a TDesktopTrash and a TWorkflowSession pointing at it, and passes the session's address to TWorkflow. It then runs the delete or the transfer with the same exception and warning handling. If that step succeeds it calls UndoClick and checks the warning again. I'm counting on the session's own option defaults to mean Trash on and companions together. That matches the defaults of the new settings keys, but I still need to check the session struct.

The Trash has to be deterministic and has to sit on the photos' file system, so that a trashed file is moved by a rename and not copied. I'll set HOME and XDG_DATA_HOME to a data directory the caller passes in, and set GIO_USE_VFS to local so no desktop daemon gets involved. For trash-undo the target table still needs a directory even though delete never uses it, so I give it the source path with ".unused" appended. The commands become trash-undo SOURCE DATAHOME, plus group-move-undo and overwrite-undo, which both take SOURCE TARGET DATAHOME. Overwrite-undo scripts one DuplicateOverwrite answer with an empty name. The usage line lists all three.

One edge case matters. A fault can let the Trash take a file without leaving enough behind to find it again. Then UndoClick returns false, and the harness has to tell that apart from both a crash and a warning, so the driver reports "nothing to undo" and exits with 4. The header comment on exit statuses gets the new code. A warning raised by Undo itself still exits 2, and nothing is printed on success, as before.

WriteSettingsAtClose also has to mirror FormClose, which now writes DeleteToTrash and KeepCompanions after the slots and before CommitBatch. I'll write both as false, the opposite of their true defaults, so a settings file that survives a fault shows whether each write landed. Each write calls done() like the others, which means two more numbered checkpoints. The header comment that counts them as 01 .. 20 probably needs a look.

A test should run each new operation with a fault at every system call in turn. Whatever the exit code, the file has to end up either in its original place or fully where the operation left it, never lost, and for group moves the companions must end up together. Exit 4 should appear only when the Trash kept the file unreachable. In the settings run, the last two checkpoints should leave the two flags readable as false or at their defaults, never corrupted.